The J16 certificate settlement keeps its own private period type and its own period prompt. Every other excise and audit screen already asks for a date range. J16 should take the same shared period and shared prompt, so that date ranges behave one way everywhere.

This header declares a J16Period struct with first and last dates, and j16_form takes it. The NAV_J16 job, certificates_of, period_text and print_settlement all pass it along, and NAV_J16 asks for it through an ask_period(s) pulled in from return_questions.h. Meanwhile an excise Period type with the same first/last fields exists. A second struct with identical fields only invites conversions and drift. So I am dropping J16Period, including the period header here, and switching j16_form's signature to Period. Keeping a typedef alias would be cheaper, but it leaves two names for one concept.

The J16 job then describes its prompt as a constant PeriodQuestion. It holds the "Időszak:" label, screen positions and the "NAV_J16" tag, and is passed to a general ask_period(s, question, {}). Because ask_period now takes arguments, the audit screens VISSZAT and BIZNAPLOZ, which called the one-argument form, move to ask_statement_period. Their behaviour should probably stay the same, but that still needs a look. The definition of j16_form changes signature to match. A test should confirm that the J16 prompt still accepts two empty dates and that the form header carries the chosen first–last range.